The OpenSSL reference helpers used for cross-checking are copied into several test and benchmark files. The MD5 hex helper exists twice, once in the MD5 tests and once in the benchmark, and the AES tests carry their own AES wrapper. The copies can drift apart and disagree. Each reference computation should be defined once and reused by every test and benchmark.

Right now the benchmark defines its own opensslMd5Hex. It calls EVP_Digest with EVP_md5 and turns the digest into upper-case hex with a digit table. Before running, main compares md5OfString(input()) against that helper and exits with an error if they differ. The MD5 unit test has a near-identical opensslMd5, except that it also EXPECTs EVP_Digest to return 1. The benchmark copy never checks that return value. The AES test has its own EVP_CIPHER_CTX wrapper. This duplication is the problem: a change to the hex casing or the error handling would have to be made in every copy.

I'm putting these into one shared header in a test_support namespace. The benchmark then calls test_support::opensslMd5Hex, and the unit tests pull the names in with using-declarations. For the benchmark I qualify the call in main instead of adding a using-declaration, because it is the only call site. The shared helper must still return upper-case hex, since md5OfString is compared with it directly. The benchmark also needs the new header. Whether it still needs its own OpenSSL include probably depends on the 64MB OpenSSL benchmark body, so that needs a look. The existing agreement tests and the startup check in the benchmark already cover this, so no new test is needed.